The program writes its database and checks for write access in the folder of its own executable. An installed copy usually cannot write there, so it stops at start-up with the read-only-folder message. The program should keep what it writes in a per-user data folder, made on the first start, and check that folder instead. A database left beside the program by an earlier version should still be found and used. An empty database setting should not quietly open a file in the working folder. The log should be complete on disk while a fatal message is on screen.

Today, step 4 of StartApplication strips the trailing slash from reader->GetApplicationPath() and passes that folder to TestAppDirWritable. If the program folder cannot be written, ShowFatal(ReadOnlyFolderText) follows. Until now the configuration put the default database beside the program as well, so both the check and the data lived in one place that a packaged install usually makes read-only. The configuration now defaults to "sorbeldb.bin" in the data folder from GetDataFolderPath, which the tests place under XDG_DATA_HOME/Sorbelbench. So the start-up check has to follow that folder, and the small WithoutTrailingSlash helper is no longer needed.

I will replace the program-folder test with a helper that gets the data folder, makes it with MakeFolders on the first start, and then runs TestAppDirWritable on it. GetDataFolderPath can fail when no data folder can be found. The configuration documents a std::logic_error for that case, so I catch it, log error.what() and report the folder as not writable. That leads to the same fatal message as before. If MakeFolders fails I log the folder and strerror of the saved errno. I still go on to the write test, because it gives the final answer. The program folder is only read now, and I will say so in the reader's comment as well.

A simpler option would be to point the old check at the folder of GetDatabasePath. That breaks in two cases. A "Database" setting can name any path, and the fallback can pick the file beside the program. The data folder is the program's own place to write, so I check that folder in every case. When the configuration reports DatabaseBesideProgram, WriteStartupLines adds a line saying the earlier version's file is in use and the data folder holds none. That way the log explains why the data folder stays empty.

An empty "Database" setting stays empty by design. Used as a path it would name a file in the working folder. So I refuse it in two places. First, I build database_instance only for a non-empty path, and the HandOver and Listen calls on it become conditional. Second, at step 8, opened starts as DatabaseInvalid, and for an empty path I log "The database path is empty" and skip open_database, so the splash pacer is never built. Whatever the later code does with DatabaseInvalid should then end in the fatal path. I should confirm that it ends without an event loop. Also, in ShowFatal I flush the log stream before the message box, so the log is complete on disk while the box waits and whatever way the process ends.

The new code uses errno, strerror, std::logic_error and FromUtf8 from text_encoding.h, so it needs those includes. The configuration header gains the documented lookup order and the DatabaseBesideProgram accessor. Its implementation must record which file it picked, and the lookup must not make, move or copy any file.

The tests must not touch the real home folder, so both suites set XDG_DATA_HOME inside a temporary folder and restore it afterwards. The configuration test should pin down four things. The default path is the data folder's file. The program folder's file is used only while the data folder has none. A stored or command-line "Database" wins over both. The lookup itself creates nothing. The start-up test should cover four cases. On a first start the data folder is made and the database is created there, not in the program folder. Stored runs are still loaded from the data folder. An earlier version's file beside the program is picked up and left where it is. An empty database path ends fatally, without an event loop, and the log on disk already says why.